The SMS settings file can set by hand how often a lasting alarm is repeated, but not how long a value must stay back within range before its alarm counts as over. Operators need to set that clear time in the same [SMS] section. It must read back with a sensible default, and saving from the settings dialog must keep it.

Today Read fills port, baud, the on flag, repeatMinutes (clamped at zero with std::max) and the phones from the [SMS] section. Format writes RepeatMinutes only when it differs from kDefaultRepeatMinutes. I want a clearMinutes field on SmsSettings with a kDefaultClearMinutes constant, read from a ClearMinutes key and clamped the same way so a negative value becomes zero. Format writes ClearMinutes right after RepeatMinutes, and only when it is not the default. That keeps files that never used the key byte-for-byte unchanged and keeps the existing byte tests valid. A value of 0 is written when it is not the default.

Adding the field to SmsSettings changes aggregate initialisation. Existing brace-inits like the "repeat never" row still compile and take the default. CSetSmsDlg::OnSave must copy clearMinutes from the file, as it does repeatMinutes, or Save would reset a hand edit. Tests should pin the defaults a missing file gives (60 and 10), the exact bytes with ClearMinutes=0, and that a dialog save keeps ClearMinutes=3.